The test board site can't do two things we now need. Its /login only hands out a session cookie, so there is no way to mimic a "stay logged in" login. Tests also can't hold a board page back and choose when a reader gets it.

Today /login always sets corvadin_session to the session token with Path=/ and nothing else, so every login is a session cookie. The cookie tests now separate cookies that carry an expiry from session ones when saving the jar, so the site should also be able to hand out a lasting login. I'll read a remember=1 query parameter, the "stay logged in" box, and add a Max-Age of 30 days. I'll document that in the header's route list next to the plain session case.

Separately, Board gets a holdBoardPage option. A held board page, but not its pin pages, waits on a condition variable until addBoard replaces the board with one without the hold, or until stop(). It then answers with the replacement. addBoard and removeBoard must wake waiters after releasing the boards mutex. To avoid a lost wakeup, the wake first takes waitMutex. Tests should pin down both cookie forms and that a held page arrives only after release.